When the log folder cannot be written, whether because it cannot be created or because something already stands where a log file should go, the program should not stumble, least of all while it is already failing and its error handler writes to the logs. It should say once, where the user can see it, that the log folder cannot be written and that logs are off. It should then still show the usual "Application error: " report and exit with code 1. A log folder whose name has capitals should also be used exactly as given.

Right now the end-to-end harness always points `QUORVALE_LOG_DIR` at `root / "logs"`. `application_log()` reads from that same folder, so no test can aim the program at a different or broken log folder, and none uses a folder name with capitals. The error handler has been made tolerant of log writes that throw. Folder names with capitals are now used as given, not lowercased when the path is normalised. I want an end-to-end test that proves both hold in the running binary, not only in the unit tests.

I'll give `start()` an optional `log_dir`, where an empty string means the default. That way every existing test keeps calling `start()` unchanged. A second launcher would duplicate the environment setup, so I'd rather not add one. I'll also rename the default folder to "Logs", which makes every existing test run with a capitalised folder for free. `application_log()` has to follow to "Logs/application.log", or those tests would read an empty file.

The new test runs two cases. One is a folder under /proc that cannot be created. The other is a folder that exists but has a folder named application.log inside it. The first case probably fails when the log folder is set. The second probably fails only when the file is opened, so the program must report it in both places without saying it twice; I still need to check where that message is printed. Each case writes a broken default.cfg so the start fails, which is the worst path: the error handler writes to the logs again. The test expects exit code 1 and "Application error: " in the output. It also expects the text "log folder <dir> cannot be written: logs are off" to appear exactly once, found by searching again after the first hit. The wording must match what the program prints word for word.